The `explain` command shows every report it reads, and each heading says nothing about which observation the report is or which version of it. Several bulletins can carry the same station and hour: an original, a correction such as CCB, or a plain duplicate. A reader can't tell them apart or see which one counts. `explain` should accept the same station and time options as `parse`, including `--store`. When those options choose the observations, each heading should give the observation time in UTC, the version number, any correction, whether it is current, and what it duplicates or was replaced by.

Today `AppendExplanation` takes only the bulletin source and the decoded report. Its heading names the file, the line and the station. It adds "day D at H" when the report isn't stray and both day and hour are reported. It has no access to version facts, so the CLI can't say which copy of an observation it is printing. I'll add an optional `ObservationFacts` pointer that defaults to null. The plain `ReportBatch` path then stays unchanged, apart from wrapping the function in a lambda so it still fits the three-argument callback.

When `facts->version` is present, I append the heading parts in order. The first is ", observed YYYY-MM-DD HH:MM UTC", only if `observedAt` is set, formatted with snprintf from `SplitUtcTime`; that needs `<cstdio>`. Then comes ", version N", followed by the revision text in parentheses unless it is Original, then ", current" if it is current. Last is either "a duplicate of version" or "replaced by version", or neither. Duplicate takes precedence, so a copy marked as both shows only the duplicate. NIL reports still get the version details, because they come before the NIL return. When an observation time is known, the older "day … at …" fragment is redundant, so I skip it in that case only.

The explain CLI has to read the observation options. It should refuse `--store` combined with files, load the selection, and pass facts for each observation. The test should pick station 15280 at 2023-01-17T12 from the Romanian bulletins. It should pin down the three exact headings: version 3 CCB current, version 1 replaced by 3, and version 2 as a duplicate of 1. It should also check the new usage line.